Zarello forgets everything when it closes. Quitting, closing the window or logging out throws away the current game, including the stakes, credit, history and the game's balance. A player cannot take back a chip placed by mistake, and the roll animation always runs at full length. We want a Game menu that offers four things. It should undo the last change to the stakes made since the last roll. It should let the player keep the game so it picks up where it left off at the next start. It should offer faster rolls. It should let the player choose German or English for the next start.

Right now the main window builds its own state at start-up and calls Neues_Spiel. Nothing is written anywhere when the program ends. closeEvent only stops the roll and closes the info windows, and aboutToQuit only stops the roll. The game's balance book does not belong to the window: Info_Fenster creates it and the window reaches it through infos_.Buch(). To restore a kept game I need the window to own the Bilanz_Buch, so that it can put back the saved balance before anyone opens the balance window. I'll make buch_ a member declared before infos_ and give Info_Fenster a constructor that takes a reference to it. Its existing constructor stays for callers that don't pass a book, and in that case it owns a book of its own.

The storage goes into a Spiel_Speicher constructed from a folder. The folder comes from Spielumgebung, so tests can point it somewhere throwaway; if it is left empty, the standard folder is used. The speicher also holds the options: keep the game, fast rolls, and language. The Game menu reads its checkmarks from it. Language only takes effect at the next start, because the windows are built in one language, and the menu label says so. Each language entry also shows its own name so a reader of either language can find it. Fast rolls has to reach Wurf_Ablauf. There, Warten should take a count of phases rather than seconds, so one switch shortens every blink.

Undo works on snapshots. Before a chip is placed, taken off or the stakes are cleared, I copy Satz and Einsatz. Afterwards, if Satz has changed, I push a step that records the kind of change and the field. Restoring a step writes back only the fields that differ and then speaks a sentence matching the kind of step. A roll ends the undo history, because stakes that have been settled cannot come back. So the abgerechnet handler and Neu_Klick both clear the steps and update whether the menu entry is enabled. Undo does nothing while a roll is running.

Saving happens after every step, after an undo, after New, and on quit, close and the session's commitDataRequest. During a roll the file should keep the last settled state rather than half-animated values, so Merken returns early while wurf_.Laeuft(). The exception is a call from the abgerechnet handler. At that point the state is complete even though the roll hasn't returned yet, so that call passes auch_im_wurf. Turning the option off removes the file.

Restoring has to repaint everything a roll leaves on screen: the fields, the stake, the credit, the win text, the game number, the last twelve rows of history with the newest row coloured, the bars and the dice. Bars belonging to the last roll get drawn on top of the axes and the others underneath, as they would look after a roll. To avoid repeating the dice drawing I'm pulling the dice and labels code out of Wurf_Runde into Wuerfel_Zeigen, which reads Wurf_Alt. The speicher may also have a note for the player, for example that a kept game couldn't be read. That note is shown in a non-modal message box, posted with a zero-delay timer so the window can appear first.

For tests, the existing menu test has to list the new entries in order, with separators as empty texts. Further tests should check the following. Undo restores the stakes and becomes disabled after a roll. A game kept in a temporary folder comes back with the same Satz, Kredit and history. Turning off keeping deletes the save. Fast rolls shorten the waits when run against the test clock.